The player cannot jump to an arbitrary frame while a movie is open or playing. Users want to seek: stop where they are, show the target frame's picture, queue its sound, and carry on from there. A seek must not be taken as the end of the movie. It must not report an end-of-movie or error result. It must not stop playback, and it must not leave threads waiting on one another.

Today the reader thread loops until it reaches frame_count, hits an error, or sees playing go false. On leaving, it records an end: kEndOfMovie with kPlayerOk, or an error end otherwise. After setting reader_finished and waking the engine, it tries Control_Take and calls Player_StopLocked if playback is still on. A seek has to bring the engine threads down and join them while playing stays true, because the same playback resumes from the next frame. As things stand, the reader quits before the last frame and without an error only when playing turns false, and when it quits with playing still true it reports the end and stops the player. A seek would therefore look like the movie finishing.

I plan to give the context a halting state that the seek sets. The reader's outer loop and its inner wait after a failed step both break on it. The end recording and the stop-on-finish both skip it, since a fresh reader starts after the seek. I still set reader_finished and call Engine_Wake when halting, so the seek that joins this thread is not left waiting. The sound thread needs the same check in its loop and right after acquiring the semaphore. Tests should check three things: seeking mid-play produces no end status, playback continues from the target frame, and seeking while the reader is stuck on a failing frame step still joins cleanly.